Trailing blanks on an edited line are only removed once the caret leaves the line, and that removal is not part of the user's edit. An undo therefore does not put things back cleanly. Input-method composition makes this worse: preedit text comes and goes without undo records. Typing with an input method, including a caret in virtual space beyond the line's end, should leave the same text and the same undo steps as ordinary typing.

Today inputMethodEvent lets QsciScintilla handle the event at a raised machineDepth_. When the event replaces text, it calls markEdited on the caret line and then userEdit. The line is trimmed later, once the caret moves away. I am moving trimming into the user's edit, so that it happens within the same undo step. That runs into the preedit. Preedit text is inserted and removed without undo records, so any undo record made while it stands in the text holds positions that are wrong once it is gone. Two things follow. If the caret sits in virtual space, its blanks must be realised before any preedit text appears, so I call realiseVirtualSpace whenever there is a commit, a replacement, or non-empty preedit. Trimming has to wait while preedit is shown, so I set preediting_ after the handler, and endUserEdit probably needs to check it. A commit with no selection and no replacement that leaves no trailing blank is plain typing, so typingOnly lets Scintilla merge it into the run of typing. Instead of marking the line, I push it onto editedLines_.

Tests should cover several cases. Composing at a caret beyond the line's end, then committing, should undo in one step. Cancelling a preedit should leave no stray blanks. A commit that ends in a blank at the end of its line should be its own undo step, apart from the run of typing.